When a batch of files is transformed, every file's save is given a fixed share of the processors for compressing. That share is fixed once, before the batch starts, from the number of worker threads. As the batch winds down and fewer files are in progress, processors sit idle. The same happens when the memory gate lets fewer files run at once than there are workers: the last saves still compress on one thread while the rest of the machine waits. A batch should keep the processors busy until its final file is written.

Right now RunTransform works out `threads` as the smaller of the job count and the core count. It then calls SetSaveThreadBudget once with cores / threads and starts the pool. When the batch fills every core, each save gets one thread, and it keeps that value until the end. The worker loop acquires memory from the MemoryGate, runs RunJob and releases the memory. Nothing ever looks at how many files are really in progress. So when the queue runs dry, or when large pictures make the gate admit only a few files at a time, the saves that remain still compress on one thread.

I want the budget to follow the number of files actually in progress. I'll add a small SaveBudget class that holds the core count and an in-progress counter under a mutex. Around each RunJob, after gate.Acquire, the worker calls Started(), and when the job is done it calls Finished(). Each of these recomputes the budget as max(1, cores / max(1, inProgress)) and passes it to SetSaveThreadBudget. The counter only moves for files that got past the gate, so a gate that admits fewer files raises the share for everyone. Working it out inside the job would miss files that are decoding but not yet saving. Counting admitted files is simpler and close enough. SetSaveThreadBudget probably affects only saves that start after the call, so a save already compressing keeps its count. That only delays the gain; it does not oversubscribe badly. The `cores` value now has to be computed before the lambda. The old one-shot call and its comment go away.

In the edge cases, the max(1, …) guards keep the budget at one or more and avoid dividing by zero when the counter returns to 0. Calling SetSaveThreadBudget from several threads is serialized by the same mutex. It is still worth checking whether that function is safe to call while other threads read it. To test this, I would time a batch: the bench tool's new batch writer gives 50 full-HD PNGs. I would also check that the late saves use more than one thread once fewer files remain than cores.